In the SELT test dialog, the "Inband Noise" chart has no label on its frequency axis. The other result charts name their horizontal axis, but this one leaves users guessing what the x values mean. The chart should show "Frequency Band" beneath the plot so the noise readings can be read without ambiguity.

Right now TSELTTestDialog builds Chart1 straight from a ResultChart call, passing an empty x-axis spec ({}). Its y-axis title is "Magnitude (dbm/Hz)", with min -150 and max 0. The sibling charts put a title on their x axis, such as "Distance(feet)" or "Rate (Kbps)". The inband noise chart has no x title, so nothing tells the user that the horizontal dimension is a frequency band. The caption should sit below the chart as a footer, probably because the x axis here works like band labels more than a numeric scale.

I'll keep the ResultChart helper unchanged. I'll assign its returned chart::ChartSpec to a local, inbandNoise, set its footer field to "Frequency Band", and then pass it to chart::TChart. I still need to check that ChartSpec has a footer member and that TChart renders it. If it doesn't, that has to be added in the chart code. The other three charts stay as they are. A test or visual check should confirm that Chart1 shows the "Frequency Band" footer and that its y-axis range and title are unchanged.